The full-disk integration tests fill the station's /home/root only at the start, the end, or the restart after a power cut. Two cases have no coverage. The first is a disk that runs out of inodes while blocks remain free. The second is a Soft reset ordered by the central system during a charge.

For inodes, closing a charge must still clear its records, so that a later power cut does not stop the transaction a second time. For the reset, the station must not reboot while its StopTransaction exists only in memory. Each transaction must still reach the central system exactly once.

The DisquePlein fixture mounts a 1m tmpfs on the station's /home/root and fills its blocks at a chosen moment. It then checks the central system's record for three things: one start and one stop per transaction with its own id, no orphan MeterValues or StopTransaction, and no duplicates. Only block exhaustion is exercised, and only at points the station reaches on its own. Two failure modes are missing. One is a file system with free blocks but no free inodes. The other is a reboot the station performs on the central system's order.

Inode exhaustion matters because an atomic rewrite creates a temporary file, and that needs an inode. If emptying the charge file or the energy-management session goes through such a rewrite, the station cannot clear them when the charge ends. A later cut would then find a charge still recorded, and the restoration would send a second StopTransaction. To test this I give DisqueDeStation an inode bound as a fourth argument. I use 2000, which is room for the station's files and still exhaustible on demand. The test charges, exhausts inodes, unplugs, and waits until charge_save_12.txt and ems_session_12.txt read empty. It then kills and restarts the station and waits for the second BootNotification, since the restoration runs before the boot. Finally it expects no "generating OCPP StopTransaction message" in the console, frees the inodes, and judges DEMO-AC/101.

The reset case works differently. The charge starts on a full disk, so its requests live only in memory. A Soft reset that reboots at once would lose the StopTransaction. A fixed delay before the reboot would not help either: it still drops the request if the central system stays away. The reboot should instead wait for that request to be answered or written to disk.

I add several helpers for this. reinitialiserPuisPartir first records how many "[Messagerie] Serveur - X  -" lines the console already holds. It then sends Reset Soft, requires Accepted, and cuts the central system right after the answer. redemarrageOrdonne reads /sbin/reboot.log for "-f", because the reboot command is recorded rather than run. attendreLAttenteDuRedemarrage waits until either the "gardée(s) en mémoire seulement: redémarrage dès" message appears or a reboot is ordered. It fails if the reboot came first. It then waits for one more server-away line, which shows the station keeps sending during the wait, and checks again that no reboot has been ordered. redemarrer waits for the reboot order and kills the station, as a real reboot would.

With these helpers there are two reset tests. In the first, the central system comes back while the station waits: the StopTransaction is answered, then the station reboots. In the second, disk room returns while the central system is still away: the StopTransaction reaches the disk and the station reboots. No StopTransaction may have arrived at that point. The request should only be sent after the central system resumes and the station restarts. Both tests judge DEMO-AC/101 and require the stop's reason to be SoftReset, so the only stop sent is the reset's own.

The header comment needs updating. It must mention inodes and the ordered reset, and drop "no restart in between", because the saved requests are now drained only in the end, sometimes after a reboot. Beyond this file, other pieces probably change alongside. Truncating a record in place needs its own unit test, covering a missing file and a symlink. The request store needs to empty its file out of inodes and to report what memory alone holds. The firmware installer's wait before restarting deserves the same coverage.